When the program starts and no radio has answered yet, the faded display shows only a short reason such as "No ComPort". A newcomer gets no hint about what to check. The display should show a few short first steps while no radio has ever answered, such as the port, the CI-V baud rate and address, the dialout group and the demonstration radio. It should not flash them during a brief startup wait.

Of the view's calls, the overlay header declares only setRadioLive. The overlay keeps the reason and the retry note and paints the badge. RadioPresenceView is gaining a pure virtual setFirstSteps, so NoRadioOverlay has to implement it, and so does the test fake. I store the lines as a QStringList. I don't show them at once: a single-shot QTimer member sets a due flag after a short delay, so a radio that answers quickly never causes a flicker. If the same list arrives again, the timer must not restart. An empty list stops the timer and clears the flag. A changed non-empty list keeps the flag if it is already set.

The header needs QStringList and QTimer includes. For tests I expose shownFirstSteps, which returns the steps only once they are due. A test should check that the steps are empty before the delay, present after it, and cleared when an empty list arrives. It should also check that a repeated identical list does not restart the timer.